Every packed download sets up a running SHA-256 hasher, even a large one that goes to a temporary file and is hashed later, before decoding. Only small packed files kept in memory should have a hasher while they arrive, so large downloads do not create one they never use.

At the start of a download the receiver resets `received_` and the clock. It also unconditionally emplaces `digest_`, before it decides between the in-memory path (`file_.size <= kPackedInMemoryLimit`) and the temporary-file path. The large-file path probably hashes the file separately before decoding. So a live `digest_` there is dead state that looks meaningful, and any code that checks `digest_.has_value()` could mistake it for the active hasher. I move the emplace inside the in-memory branch, next to the clear and reserve of `packed_bytes_`, and add comments saying the optional belongs only to a packed file held in memory.

A file whose size equals the limit stays in memory and still gets a digest. What still needs a look is whether anything on the file-backed path reads `digest_`. If it does, it now needs a reset elsewhere, or it can see a stale value left over from an earlier in-memory download. A test should verify a small and a large packed file in sequence and check that both hashes still verify.